The fake host used by the plugin tests cannot tell when control is inside the host rather than inside the plugin. Its callbacks (the recording target, the converter provider, the converters, and the reference counting on these objects) do their own work, such as building log strings, with nothing to show that this work belongs to the host. Tests that watch or disturb what the plugin does, such as fault injection during parsing, therefore also catch the fake host's own work. That gives misleading failures. Every host entry point should be recognisable as host-side for as long as it runs.

Today every callback in the fake host runs with nothing to mark that it is host code. Each callback writes to the log or reads host options. RecordingTarget::BeginFile, SetCurrentLine, ReportError, SetProgress and the calls generated by the RECORD_TEXT, RECORD_DOUBLE and RECORD_NONE macros each build a string and pass it to Log. FakeCounted::CountUp and CountDown change counters and may log. The converters' Convert methods log, and may throw when the text is in host.options.throwOn. The provider's getters log and may return nullptr. All of this allocates and does real work, and a test that watches the plugin probably cannot tell it apart from the plugin's own allocations. I suspect this is the root of the trouble. If allocation-failure injection lands inside the host's Log call, the test is exercising the fake, not the plugin.

My plan is a small RAII marker, HostCall::Scope. It is declared as a local constant at the top of every host entry point, so the whole body counts as host work, the Log call included. I'll include the header for it at the top of the file. Whether it already exists and how it records state still needs a look. If it doesn't exist I'll write it next to the other test support code. Using RAII and not an explicit enter/leave pair matters here. Convert can throw, and the getters and GetConverterProvider have early returns, and a destructor handles all of those without further thought.

The alternative the code itself suggests is to do the marking in one place, inside RecordingTarget::Log or in host.log.Add. That would miss work done before logging: the string concatenation and Quoted/FormatDouble run before Log is called. It would also miss paths that don't log at all, such as CountUp when options.logCounting is off. Marking at the entry point covers the whole call.

The one-line definitions of BeginFile, SetCurrentLine, ReportError and SetProgress, and the three macros, have to be expanded into full bodies so the scope can sit in front of the Log call. The macro bodies keep the same #op-based text, so the log entries come out unchanged. Nesting is the edge case to get right. GetConverterProvider hands back host.provider, and that path probably touches reference counting, and the provider's getters hand out converters the same way. A CountUp scope may therefore open inside a GetConverterProvider scope. The marker has to track depth, not a single flag, so leaving the inner scope doesn't clear the outer one. It also must not throw, since it is destroyed during unwinding from Convert.

Alongside this, I'm tightening CBookText::AddLineBlock. It currently calls emplace_back with a raw new, so if the index fails to grow, that block leaks. Holding it in a unique_ptr before push_back means a failed push frees it. This is exactly the kind of plugin-side failure path the host marking should make testable without noise from the fake.

Tests should pin down several things. The marker is active inside every host callback, including the macro-generated ones and the counting methods. It is inactive again after each returns, including after a throwing Convert and after the nullptr early returns. Nested calls leave it active until the outermost one returns. The recorded log text for existing scenarios does not change. With allocation failures injected only outside host calls, the plugin's own paths, such as growing the line-block index, fail cleanly and leak nothing.